The UI tests can read back only a window's client area. That leaves no way to check anything drawn in the non-client part of a top-level form, such as the frame, the caption, or the caption's buttons. We want tests to assert how the caption buttons actually look: where they sit and which glyph each one shows. To do that, the test support needs to hand back a picture of the whole top-level window, frame and caption included, as a 24-bit bitmap in the same row layout the client capture uses. When the window cannot be read, it should return an empty bitmap.

Today CaptureClient does everything in one function. It finds the root window and maps the client origin into it. It gets the root's client DC and sets up a 24-bit bottom-up DIB section with a compatible memory DC. It BitBlts the client rectangle into that DIB, calls GdiFlush, and then copies each DWORD-aligned source row into the qx::TBitmap scan line, flipping the order as it goes. It deletes the memory DC and the DIB in every case, and it returns an empty bitmap if the blit failed. None of that is tied to client coordinates except the source DC and the offset.

The new layout tests need the caption buttons as pixels: their hit areas from WM_NCHITTEST and the glyph drawn on each face. The caption and frame sit outside the client area, so a client DC will never show them. What I need is the window DC from GetWindowDC, which puts (0, 0) at the window rectangle's top-left. A helper that takes window coordinates fits that directly.

The obvious route would be to copy the DIB-and-blit block into a second function. I'd rather move it into an internal helper in an anonymous namespace that takes a DC, a source offset and a size. CaptureClient then only works out its origin and size, gets and releases its DC, and calls the helper. The new CaptureWindow does the same thing against the window DC at offset (0, 0). The ownership rules stay in one place: the DIB and memory DC are freed whether or not creation or the blit worked, and the caller releases its own DC after the helper returns. Inside the helper I'll call the row loop variable `row` instead of `y`, because `y` is now a parameter.

For CaptureWindow, the size comes from GetWindowRect. If that call fails, or the width or height is zero or negative, I return empty before touching any GDI object. The helper never sees a degenerate size. The second thing is freshness. UpdateWindow only paints the client area, so a caption that has not been painted yet, or is stale, would come back wrong. I'll call RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW first, so the non-client area is invalidated and repainted synchronously before the blit. If GetWindowDC fails, the function returns an empty bitmap, as the header comment promises.

The capture header gets a declaration for CaptureWindow with a short note that it covers the whole top-level window, frame and caption, and is empty when it can't be read. The form test file includes that header. It probably uses the new function together with its hit-area scan and glyph reader. CaptureClient has to behave exactly as before, with the same offset, size, bottom-up ordering and empty-on-failure result, so that existing pixel tests don't change.

The caption-button tests are what should pin this down. The capture has to line up with window coordinates, so that a hit area found through WM_NCHITTEST lands on the button's face pixels in the bitmap. The glyph inside each button has to come through intact, with its face colour matching COLOR_BTNFACE. The existing client-capture tests will show whether the refactor kept CaptureClient's output the same.